The model that feeds browse records to the table view lives inside the GUI source file, next to the column and navigation helpers. It cannot be included or built on its own, so its paging, caching and change-signalling logic can only be exercised through the full widget. I want it to stand alone in the browse layer, with the same behaviour as today, so it can be tested directly against a work area. That way bugs in window bounds, row caching or record-pointer handling can be caught without driving a view.

RecordModel is a QAbstractTableModel over an MBrowse. It shows a window of one page: row r is record top_ + r. rowCount is zero for a valid parent or an empty table. Otherwise it is count_ - top_ + 1 clamped between 0 and rows_. columnCount follows b_.colCount(), and headerData returns the heading of getColumn(section + 1). data calls fetch for the row and serves the cell from a one-row cache. fetch runs inside in_area for the browse's area. It saves recno(), goes to the row and evaluates each column's dataLink with std::nullopt. Each result is formatted with EditBuffer::format, and the record pointer is restored only if it moved. Any exception turns every cell of that row into "?? " followed by the message, so a paint never throws.

The problem is structural, not behavioural. The class is defined inside this GUI file, so nothing outside it can construct one. The logic worth testing is easy to get wrong and never needs a live view. That covers the rowCount clamp near the end of the table, the cache reset in refresh_count, set_window and column_added, and the range clipping in rows_changed. I move the class as it is into its own header under browse/ and include that header here. I keep a class rather than splitting it into free functions. The view still needs a real QAbstractTableModel, and the tests should drive the same object the view uses.

Moving it exposes its dependencies. It uses in_area, MBrowse, BrowseColumn, EditBuffer, Value and table::Dbf and WorkAreas. The new header has to include or declare all of them. in_area probably comes from a file-local helper here, and that needs a look. If it lives only in this file, it has to move too or become reachable from the header, or the model cannot compile alone. The header also needs <algorithm>, <vector> and the Qt model headers. Whatever this file still uses from those includes should stay, so the remaining code keeps compiling. If the class sits in an anonymous namespace today, the header must use a named scope instead.

The edge cases are the ones the code already handles, and the move must keep them exact. A window whose top_ is past count_ gives zero rows. rows_changed computes first and last relative to top_ and returns early when first > last or there are no columns. refresh_count always clears cached_row_ but resets the model only when the count changed. Record 0 doubles as "no cached row", which works because records start at 1. If the go_to inside fetch throws, the pointer is still restored afterwards, since the recno check runs after the catch.

Because the class is copied unchanged, the view code here should need no edits beyond the include. The default top_ of 1 and rows_ of 1 carry over, and so does the mutable cache. The build files may need the new header listed if headers are enumerated there.

Tests should build a small table and a browse with a couple of columns, then check several things directly. rowCount is the full page mid-table, shrinks on the last page, and is zero past the end. data returns formatted values for the right records, and the current record is unchanged after a read. A column whose dataLink throws produces the "?? " text instead of an exception. rows_changed emits dataChanged only for the visible intersection, and not at all when the range misses the window. set_window and refresh_count return true only when something actually changed.